The scene update walk, both a scene object's children and a resource's layers, issues compiler-specific cache prefetch hints. No measurement backs them, and they look up an index one past the last entry. The update walk should be a plain loop again.

Before updating each child, CSceneObject::Update calls a local Prefetch helper on GetChild(i + 1). It also primes the loop with GetChild(0). The helper steps through the whole sizeof(CSceneObject) in 64-byte strides with __builtin_prefetch. CSceneResource::Update issues a single __builtin_prefetch on GetLayer(i + 1), without the helper. On the last pass both loops ask for an index equal to the count. That only works if GetChild and GetLayer return null when out of range, and I still need to check that. Nothing here shows the hint pays off, and the builtin ties this code to particular compilers.

I could clamp the index or guard the builtin behind a macro. Either keeps speculative complexity for an unproven gain, so I will delete the helper and both call sites instead. The loops keep the same order, null checks, result accumulation and, for layers, the ApplyParent call. A test should pin down that every child and layer is still updated once, in order, that a null entry is skipped, and that the returned result still combines every update.